When a drawing page has pictures placed beside the page, the exported image cuts them off. The export measures only the vector drawing, so embedded bitmaps outside the page area fall outside the bounds and are clipped away. One sample drawing has a picture reaching to 1048 points on a page 612 points wide, and its export loses that picture. The export should take in everything a page draws, pictures included, so that nothing visible is lost. Plain vector drawings that spill off the page should still be exported whole, as they are today.

Today `PagePicture::load` parses `page.svg()` once. It takes the page size, or a square of `FallbackPageSide` when the page has no size, as the viewport. It then asks `rsvg_handle_get_geometry_for_layer` with a null id for the ink rectangle of the whole document and stores that as `m_bounds`, falling back to `m_viewport` when the ink is empty. `render` scales, translates by the bounds' origin, clips to `m_bounds`, and renders the document into the page viewport. That handles vector strokes beyond the page. But librsvg leaves images out of its ink measure, so a bitmap beside the page never widens `m_bounds`, and the clip then cuts it away.

I could compute image extents myself by walking the SVG for `<image>` elements and their transforms. That means redoing librsvg's geometry handling, which is fragile. The page writer can instead emit a second text alongside the page: the same content with each drawn image replaced by a plain rectangle in its place. librsvg does measure rectangles. `DrawingPages::Page` then carries an `outline`, and `outlineSvg()` gives it as a document. I measure on that and draw the real page. In the writer, images inside defs, patterns, clip paths, masks and symbols are probably left as they are in the outline, because nothing there is drawn where it stands and a rectangle in their place would not be drawn either.

For the measure I ask for the layer `'#' + DrawingPages::ContentId` rather than the whole document. This is the group that holds the page's content, so the measure is of what the page draws and nothing else the document wrapper might add. The viewport for measuring stays the page size or the fallback square. An empty ink rectangle still falls back to the full page rectangle.

Drawing changes too. Instead of translating and clipping by hand, I load the page a second time with `page.svg(bounds)`, so the document's viewBox is exactly the measured area. Rendering then only needs a viewport of `m_bounds` times the scale at the origin; librsvg frames the view itself. The aspect ratio of the viewBox and the viewport match, so nothing is letterboxed. With no clip left, `m_viewport` has no use and goes from the class. The drawn document has to be the same content as the outline apart from the images, or the bounds would not line up.

Error handling doubles. Each of the two parses and the geometry call can fail. Each failure reports through `pageError(takeMessage(gerror))` and returns null, as now. I factor the stream setup, with its `RSVG_HANDLE_FLAG_UNLIMITED` flag for large embedded bitmaps, into a small `loadSvg` helper in an anonymous namespace. The outline handle only needs to live through the measure, so a local `Handle` owns it. The picture keeps its existing `std::make_unique<Handle>` for the drawn one. Parsing twice costs some time on large pages. I accept that.

The existing test that a drawing outside its page is exported whole must still pass. I add a case to it with the drawing whose pictures reach past the page: `DrawingExport::pageImage` at 72 dpi should come out about 1048 pixels wide, within a few pixels. A column near the right edge, 80 pixels in, should hold a fair number of dark pixels. That proves the picture is actually drawn there, not just that the canvas grew.